When the operator closes the window while a conversion run is going, nothing can stop the run. Today only a received signal (SIGINT, SIGTERM, SIGHUP) interrupts it. The program itself should be able to ask the run in course to stop, in the same way a signal stops it, so that the window can offer "Interromper" and close cleanly.

Right now the interruption state holds the atomic `sinal`. `Verifica` throws `comum::Erro(Mensagem)` only when `SinalRecebido()` is nonzero, and `TRodada::Interrompida` checks the same thing. The constructor of `RodadaEmCurso` clears `sinal` and sets `emCurso`. A request from inside the program has no path in. I could fake one by storing a signal number in `sinal`, but then `StatusDeSaida` and anything that reads `SinalRecebido` would report a signal that never arrived. So I am adding a separate atomic `parada` flag, with `PedeParada` to set it and `ParadaPedida` to read it.

`PedeParada` takes the mutex and sets the flag only while `emCurso` is true. A request with no run in course does nothing and does not linger to abort the next run. `RodadaEmCurso` also clears the flag at the start of each run. `Verifica` and `TRodada::Interrompida` both have to honour the flag. Tests should pin down three things: a stop requested during a run makes `Verifica` throw while `SinalRecebido` stays 0; a request made outside a run is ignored; and a new run starts with the flag cleared.